Thick conics are slow to draw at 100 % zoom. A thick curve is traced pixel by pixel, so it reaches the port as thousands of tiny aliased lines, each only a pixel or a few long. For each of them the painter's per-call set-up costs more than the few pixels it sets, and redrawing a figure with thick conics drags. At full size these curves should draw fast, and the window must show exactly the same pixels as when the painter strokes every line. Thicknesses 1 and 2 both matter.

Today KPGrafPort::strokeTo maps the two end points into device pixels and then either builds fine pixels through fineStroke or hands the line to the QPainter the context owns. That is fine for long strokes. A thick conic traced at full size, though, arrives as a flood of one- or two-pixel segments between whole device pixels. For each one the painter sets up pen, rasteriser and clipping, and that overhead dominates. The conic tracer now gives whole-number device points in the common screen case, so these tiny lines really do start and end on whole pixels.

I could write my own Bresenham-style rasteriser for short lines. But the requirement is that the result match the painter pixel for pixel, and Qt's aliased stroking of a zero-width or width-1 pen has its own rules for which pixels it sets. Guessing those is fragile. It is better to ask the painter once. For each offset (dx, dy) within a small reach (3 pixels each way) and each of the two pen widths, I draw that line on a small scratch ARGB image with the same pen settings: no antialiasing, flat cap, miter join. I record the pixels it sets as offsets from the start and cache them. Away from the image's edges and with no clip, the stroke of a whole-pixel line is translation-invariant, so stamping that stencil at the line's start gives the painter's own pixels. The cache is filled lazily and is static, so the cost is paid once per offset.

The fast path has to refuse everything the stencil doesn't model. That means antialiasing, the special rop 9, the KPPainterStrokes override (painter_strokes > 0, which tests use to force the painter), noStroke, dashes, and widths other than 0 or 1. It also covers a context that doesn't own its painter, or an image whose pixels aren't 32-bit RGB words. For that I keep the row length in 32-bit pixels on the Impl, set only for Format_RGB32 and Format_ARGB32_Premultiplied, and zero otherwise. It also covers end points that aren't exact integers, offsets past the reach, and end points within a 4-pixel margin of the edges, which also keeps the stencil writes in bounds. Colours that aren't fully opaque are refused because they would need blending. So are an inactive painter, any clipping, a non-identity world transform, and opacity other than 1. In all of these cases the function returns false and strokeTo goes on as before.

The pixel write goes through the const bits() of the image, reached with std::as_const and a cast. The non-const bits() would detach the image while the painter holds it. The colour written is the state's stroke rgba(), which for an opaque colour is the word the painter would store in these formats. I'll probably want to double-check that for RGB32, where the alpha byte should be 0xFF anyway.

One subtlety is the stencil buffer size. It holds 24 entries, which should cover a width-1 line of reach 3, and the fill loop stops at 24 rather than overflowing. If that ever clipped, the mismatch would show in tests rather than corrupt memory.

The test should draw an ellipse, a parabola and a hyperbola at thickness 1 and 2 at 100 %. It should render once normally and once under KPPainterStrokes. It should then require zero differing pixels, plus a healthy amount of ink so that a blank render can't pass. Separately, the pointer-to-sheet rounding changes in the view need their own zoom test for picking, which is unrelated to this stroke path.